Today the Tab-order tests for the Simples Nacional screens only cover the pages and categories of inclusion and alteration. The declaration list and the entry screen before "Processa" are not checked. I want a test confirming that Tab on these screens walks the widgets in the order they appear on screen. This should hold for an empty list, for a list with declarations, and for a new entry before processing, so a regression in focus order gets caught.

The existing TelasSN test walks each page and category of the entry form after data is loaded. The list form TfrmZELSN is never exercised, and neither is TfrmInformacoesSN in its initial state, before Processa fills in the pages. Those initial states are exactly where enabled and disabled widgets differ. So a Tab order that looks right with data can skip or misorder controls when the list is empty or when processing has not happened yet. Sibling suites for ZEL, EPP, Quadro V, contributors, receipts and talões are getting the same kind of check, and I want SN to match.

I'll use a table of cases, each with a name and a std::function that builds the dialog. That lets the populated-list case insert its row through linha before constructing the form, which is why <functional> is needed. Each case activates the dialog and runs VoltaDoTab, then requires the caminho to equal the esperado. I also assert at least 3 expected stops, so a trivially empty walk can't pass, and I print the list on failure. Finally each case calls verificaConsumo so no unexpected dialog pops up while the form is opening or while focus is moving.